When an output path such as `plot -o` names a symbolic link whose target does not exist, the tool should not quietly put a regular file in the link's place. It should refuse with a failure that names the path, exit with status 2, and leave the link untouched. Writing through a link that does lead to a file should keep working: the file it names gets the new contents, and the link stays a link.

WriteFileSafely calls `::stat` on the path to decide whether something already exists. Only when it does exist does it resolve the path with `realpath`, so the write lands on the real file. A dangling link makes `stat` fail, so `exists` is false and the code treats the path as a fresh file. It then probably writes the temporary file and renames it onto the path itself. That would swap the link for a regular file instead of creating the missing target. I could try to follow the link and create its target, but that target may sit in a directory that does not exist, and creating files at whatever a broken link points to is a surprising side effect. Refusing is simpler and matches how the function already rejects paths that exist but are not regular files. When `stat` fails, I check with `lstat` whether the path is a link, and if so I report "a link that leads nowhere". I also update the header comment for WriteFileSafely to mention that a dangling link is refused.

The test covers both cases through `plot -o`. For a live relative link to an existing file, the run must succeed, the link must still be a link according to `lstat`, and the target must now hold real output rather than its three-byte placeholder. For a link to `missing/plot.svg`, the run must exit with status 2, the failure line must name the link path, and the link must remain in place.